In a select variable's choice list, an apostrophe inside a double-quoted value, or inside a bare word such as a label like Don't or It's, is read as the start of a single-quoted string. That swallows every entry after it into one. Only a quote character that opens a token should begin a quoted string, so that ordinary English labels and values parse as separate entries.

Today the choice-list splitter treats any single quote as a quote delimiter. In `{"a": "it's", "b": "x"}` the apostrophe in `it's` opens a quote that never balances. The rest of the list collapses into one entry whose value is `it's", "b": "x`, and the existing test in ChoiceListsAndTheDefaultMark pins that behaviour down as expected. The cause is probably that the tokenizer does not track whether it is already inside a double-quoted string, and does not check whether a quote comes at the start of a token. I want quoting to be context-aware. A `'` or `"` opens a quoted token only at token start, meaning after an opening bracket, comma, colon or whitespace, and never while another quote is open. Inside a token it is a literal character.

The old test case then becomes wrong and has to be replaced rather than kept. The new cases should cover an apostrophe inside a double-quoted value. They should cover an apostrophe in the label half of a double-quoted `key:Label` key, giving `b` / `Don't` / `x`. They should also cover an apostrophe in a bare bracket-list item such as `a:It's`, checking that the following `b` is still its own entry. The existing `'cozy*:Cozy'` case must keep working, since that quote does sit at token start. The default mark stays "0" in all of these cases.